The profile file's behaviour is checked by two separate tests: one for reading a section's key and writing only that key, and one for the log link section reading back as written. Both cover the same profile-file round trip. They should become one test, with a name that says it covers the link section too, so the suite stays compact.

At present `ProfileFile.ReadsTheKeyOfItsSectionAndWritesOnlyThatKey` loops over the rows of profile_reads.txt, each row in its own `TempDir`. It ends by checking that `WriteString` fails for a file under "/nonexistent-folder". Right after it, `LogLinkProfile.TheSectionReadsAsWrittenAndAnythingUnknownAsTheDefault` runs the same kind of loop over log_link_profiles.txt. It has its own header comment: Turbo HAMLOG under Wine unless the section says otherwise, and what is read is written back. These are one subject, so I fold the second loop into the first test. I rename that test to `ReadsTheKeyOfItsSectionWritesOnlyThatKeyAndTheLinkSectionAsRead`. The header comment becomes an inline comment above the link loop and also notes that anything unknown reads as the default.

Each loop still makes a fresh `TempDir` per row and keeps `SCOPED_TRACE(row[0])`, so a failing row stays identifiable. The two parts share no state. One thing still needs a look: the link loop body should use EXPECT and not ASSERT. Otherwise, once both parts are in one test, a fatal failure in one row would end the whole test and skip the checks that follow. The data tables and what each row asserts stay as they are. This matches the other places being merged the same way, such as the config-home folder test and the log-link setup-dialog test.